The start-up sequence and the account-info code pass state around through process-wide variables. The disclaimer's outcome travels as a "yes"/"no" string that the licence dialog writes and the start-up reads back. The account status text and the volume-account flag are globals that the main window, the line-limit refresh and the tests all touch, so every test has to clear them by hand. Several window-level flags are also globals reset in start-up. I want this state owned by the window and the start-up, with the disclaimer's answer coming back from the dialog, and the observable behaviour unchanged.

Today TStartUp::FormCreate shows the disclaimer through a hook that only runs the dialog. The dialog's two buttons write the global QuitRequest as "yes" or "no", and FormCreate then compares that global against a local Yes constant to decide whether to stop. RefreshAccountInfo writes the globals AccountStatusText and VolumeAccountFlag. TfrmMain::QueryAccountStatus reads VolumeAccountFlag == 1 to choose between the volume query and the tariff query. SetRunTimeValues zeroes a set of window-level flags: AppIconStep, TrayRestoreFlag, SettingsStartPage, VolumeAccountFlag and TransferClickDescending. FormShow checks TrayRestoreFlag and clears it itself. The cause is the same in each case: data with one owner lives at file scope. That couples the dialog, the start-up and the account code through names nobody declares as a contract, and it leaves tests to reset leftovers between cases.

For the disclaimer, the dialog keeps a private bool that the two click handlers set. It exposes that value through a read-only accessor, and the default ShowDisclaimer hook returns it after exec(). ShowDisclaimerWhenDue then sets the start-up's own bool QuitRequest to false. It asks the hook only when Settings.Disclaimer is "no" and a hook is installed, and stores the hook's answer. CallHook cannot carry a return value here, so I call the hook directly behind a null check. A string flag earns nothing over a bool, so the comparison in FormCreate becomes a plain truth test, and the Yes constant loses its only use.

For the account data I introduce TAccountState, which holds StatusText and a bool VolumeAccount. RefreshAccountInfo, LinesForTariff and RefreshLineLimit take it by reference. The window owns one instance, and start-up passes Window.Account() through the hook, which now takes the state as an argument. I could have kept the globals and added a reset function, since the tests already clear them by hand. That would keep the hidden coupling and the risk of a forgotten reset, though. Passing the state explicitly makes each test's fixture hold a fresh TAccountState, and the clearing lines in SetUp go away. QueryAccountStatus reads AccountState.VolumeAccount in place of the integer comparison.

The window flags belong to the window too. FormShow asks Window.TakeTrayRestore(), which reports the flag and clears it in one step, so a restore from the tray still skips the rest of FormShow exactly once. I drop the other flags from SetRunTimeValues. Their initial values then have to come from the window's member initialisers, and I need to check that each starts at the same zero or false value. ApplySkin, ApplyLanguage and ApplyMode get the window as a parameter, so they no longer reach for a global main form. I also drop the MainHelpFile assignment from FormCreate. Where the help file path is set from now on still needs a look.

Other files follow along. RunUpdateCheck hides the wait form through an optional TWaitFormHolder pointer instead of the global frmWarteForm, and it defaults to nullptr so existing callers still compile. The ProgramInfo header forward-declares the holder. Every caller of RefreshLineLimit and every other reader of the removed globals must be switched over. The MainWindowState include in the start-up goes once nothing there needs it.

Tests should pin down a few things. The existing volume-script test should call LinesForTariff(Account) and check Account.StatusText, with the same expected bar text and line counts, including "Restvolumen : N/A" and one line on a 500 answer. RefreshAccountInfo should set VolumeAccount to true for a volume host and to false otherwise. The start-up should stop when the disclaimer hook returns true, continue when it returns false, and not call the hook when the disclaimer was already accepted. A second FormShow after a tray restore should run normally.